The PLL pages each keep their own near-identical copy of how the PLL is resolved. They differ only in whether a USB search re-tunes the PLL. Every page also repeats the same Lick/Lext/Hext radio ladder to feed the RTC read-out, and a reset helper that only throws typed values away. These copies drift apart easily. The behaviour should be defined once and shared, with each page stating only what is really its own.

Today `resolvePll` in this class takes one of two paths. If the system clock comes from the PLL, it calls `recomputeFromPll`. Otherwise it checks the factors in use and calls `recompute`. The R8x0 and R9x0 pages override it wholesale only to insert a middle branch, `recomputeUsb` followed by `recompute`, and that branch skips the factor check. Their tails, `showPllParams` and `refreshFrequencies`, are copies of each other. I plan to move the USB branch into the shared `resolvePll`, behind a virtual predicate `usbRetunesPll`. It sits after the `sclkFromPll` test, so that test still wins. The default must return false, so pages without USB keep the old path. R8x0 answers with `usbFromPllRadio()`. R9x0 answers with `usbFromPll() && usbOn()`, which keeps its extra on-check. A hook is better than a templated copy because only this one condition differs.

In `updateErtcDisplay`, every page builds the same three-way `RtcSource` from its radios. `rtcKhz` will take the LICK and LEXT buttons and read them itself, LICK first, with HEXT as the fallback. That lets the enum go. `discardTypedValues` goes too, because the new reset scope discards the page edits. I still need to check that nothing else calls it.

Tests should pin down three things:
- an R9x0 page with USB routed from the PLL but switched off still goes through the factor check;
- an SCLK-from-PLL page ignores the USB branch;
- each radio choice yields the matching RTC text.